When exporting records from the data print window, the save dialog can open in the program's folder, which is the current directory, instead of near the study. It should start in the folder the study remembers for its files, or else in the study file's own folder. The folder the user chooses should become the study's.

Today frmDataPrint::ExportRecords calls CarryFileOpenDir with the study setting. That copies the study's File/FileOpenDir over to the stored setting the dialog uses. When the study remembers nothing, or remembers a folder with no files, the dialog falls back to the current directory, which is the program folder. I want a helper on the opener, StudyDialogFolder, that reads File/FileOpenDir through the study. If findsFiles accepts that folder, the helper returns it. Otherwise it returns the absolute path of Site().filename with a trailing slash. It returns an empty string when no study is open or when reading the setting throws DatabaseError. The caller saves the folder to the store only if it is not empty.

I am adding a helper rather than changing CarryFileOpenDir, because other callers probably rely on its current behaviour; that still needs a look. The test should cover both cases, with a remembered folder and without one. It should check where the dialog starts and that the chosen folder ends up stored as the study's.